In the viewer window, F11 toggles full screen, but Escape does nothing. Users expect Escape to leave full screen, as it does in other viewers. When the window is not full screen, Escape should leave it as it is and never enter full screen.

Right now the full-screen action in createViewMenu is checkable and has only F11 as its shortcut, so Escape has no effect. I could give the action a second shortcut, but that would make Escape a toggle, so pressing it in a normal window would go full screen. Instead I'll add a separate QShortcut for Escape on the window. When it fires, it triggers the action only if the action is checked. Going through trigger() means the existing leave-full-screen code runs and the check state stays in sync with the window. I also need to include QShortcut.

The edge cases are Escape in a normal window and whether F11 still works afterwards. The F11 test should keep its current round trip. It should then check that Escape in a normal window stays non-full-screen, that F11 followed by Escape returns to normal, and that a later F11 still goes full screen, which shows the checked state wasn't left stale.